The examinee login window needs three administrator buttons: console, categories and examinees. Each must appear only for the right user and credibility, and they are hidden from ordinary users. Today the roles have no rule for opening the console from the examinee login. The category check is also named after "editing" rather than maintaining. The login should gate all three buttons through the roles, and a test should pin the exact users and credibility levels.

Roles currently offers mayEditExamCategories (maker or author, with reviewer credibility) and mayManageExaminees (maker, author or "Gly", with reviewer credibility). There is no rule for the console button. The author's console is tied to credibility 9 through kConsoleWriterCredibility, so I add mayOpenConsoleFromExamLogin as isAuthor() with credibility of at least that constant. I rename mayEditExamCategories to mayManageExamCategories so the three checks read alike. That means updating FrmKsLeibie, the header comments and the existing ExamAdministration test. kExamineeAdmin becomes kExamAdministrator, because "Gly" administers the exam side, not only examinees. I keep the logic in Roles rather than inline in the login form so the dialogs and the tests share one rule.

The new table test checks all three buttons by user and credibility. Zur at 9 gets all three. Zur at 8 loses only the console. Qor gets categories and examinees at 8 and 9, never the console. Gly gets examinees alone at 8 or 9. Every user at 7 gets nothing. The edge cases are the user id compare and unknown users: "gly" in lower case gets nothing, and "li" at 9 gets nothing. Putting the user and credibility into the failure message makes a failing row easy to identify.